Opening a project unpacks it into a private folder beside the work folder, then swaps the unpacked data folders in for the work folder's own. That folder handling and the swap with rollback are written only for opening a project, so any other feature that stages data the same way has to repeat them or handle failures differently. The wanted outcome is one shared way to stage and swap folders. Opening must behave as it does now: same error messages, the wall left untouched on any failure, and the staging folder removed however the opening ends.

Today `readProject` builds a local `ExtractionFolder` object. It clears the path when constructed, clears it again when destroyed, and its `create()` makes the folder with owner-only permissions, so nothing placed there beforehand can redirect the unpacking. After unpacking and `arrangeExtraction`, `swapFolders` goes through `WallFolder::topDataFolders()`. For each name it moves the live folder into a `:replaced/` subfolder of the extraction folder, then renames the unpacked one into place. If a step fails, it undoes the current name and every name already in the `swapped` vector, and returns a failure naming the live folder's path. A live folder that does not exist counts as moved, because `moveFolder` returns true when the source is missing.

All of that is generic staging logic sitting in a file about reading projects. I want it in one reusable place, so I am adding `wall/staging_folder.h` with a `StagingFolder` type. It takes the work folder and the staging path. On construction it creates the folder, reports that through `created()`, exposes `path()`, and moves named folders into the work folder with `moveInto`, which reports the name that failed. I am choosing this over promoting the free `swapFolders` plus `ExtractionFolder` pair as they are: tying the swap to the object that owns the staging folder keeps the `:replaced/` area and the rollback list private to it, and no caller has to pass the work folder and staging path back in separately.

The call site changes a little. Construction now does the create step, so `readProject` checks `created()` and builds its error from `projectExtractionFolder(work)` rather than from the object. `swapFolders` keeps its name and its failure text but takes the `StagingFolder` by reference and passes `topDataFolders()` to `moveInto`. The path in the message becomes `workFolder + failed`, which matches the old `live` only if `moveInto` reports the bare folder name and not a full path. I need to make that so in the new type. With the loop gone, `<vector>` and `kReplacedFolder` are no longer used here. I should check whether `removeTree` is still needed by other code in this file before I touch it.

There are edge cases the new type has to keep. A data folder that is missing from the work folder must not count as a failure. Rollback must run in the right order, putting the unpacked folder back into staging before returning the original. A failure partway through must leave every earlier folder restored. Cleanup on destruction must still remove the replaced originals, which now live inside the staging folder. The folder must still be created with owner-only permissions, and any stale folder at that path must be cleared first.

Other files need attention. The new header and its source must exist and be added to the build, and any other place that stages folders the same way is a candidate to switch over, though I still need to look at which ones do. The comment above the old `kReplacedFolder` constant describes storage that now belongs to the new type, so it should move there.

Tests should pin down these points. A successful open replaces every top data folder and leaves no staging folder behind. A forced rename failure on a later folder leaves the work folder byte-for-byte as before, and the message names `work` plus that folder. A missing data folder in the work folder does not stop the swap. A failure to create the staging folder returns the "Could not create the folder" error with the expected path. Early returns after creation still remove the staging folder.